Two connector behaviours need pinning down. First, a call's time limit should count only the time the call actually holds the server session. Two calls that each fit the limit comfortably, but not together, must both succeed, rather than the queued one timing out while it waits its turn. Second, once an OAuth access token has really expired at the server, the next tool call should refresh it and use the new token, never the expired one. It should also save the rotated tokens, so a later start does not come back with a dead sign-in.

The existing tests cover the deadlines of the handshake and of a single call, and a refresh triggered because the token is about to expire. Neither covers the two situations I care about now. No test shows two calls contending for the one session under a limit. No test shows a token that the server has actually stopped accepting. I can't tell from the tests alone whether the call timeout is measured from when the call starts or from when it acquires the session. I need to check the connector, because if it starts the clock before waiting for the session lock, the second caller loses the time the first one spends.

For the queue case I use the scripted stdio server's "wait" tool with a 4000 ms pause and set `call_timeout` to 6s. Each call alone fits with two seconds to spare. Two run back to back take about eight seconds, which is over the limit. So the test separates the two ways of counting cleanly: counted per session hold, both succeed; counted from the start, whichever thread queued second fails. I start the calls on two threads and join both. Then for each result I assert it has a value and is a success, with the error message as context, and that its text is "waited". Thread start order doesn't matter, since whichever call is queued behind the other is the one being tested. The margins are wide enough that scheduling jitter shouldn't make this flaky.

For expiry, a refresh triggered by the client's own view of the expiry time doesn't prove much. What I want is the case where the server refuses the token. I start the OAuth fixture with `--token-seconds 3`, connect, and make one successful echo call. Then I read the stored record through `oauth_credential_record_from_text` to get the old access and refresh tokens. A small helper, `stored_tokens`, returns the record's token response, or an empty object with a recorded failure if the record is missing or unparsable. Then I poll the server directly with the old bearer token until it answers 401, sleeping 250ms between probes and giving up after 240 attempts. That way the test waits for real expiry instead of guessing a sleep length.

Once the server refuses the old token, I note how long the peer's log is and make a second echo call. It must succeed with "Echo: after". The stored access token must differ from the old one, and the refresh token must also have changed, which shows the rotated refresh token was saved and not just the access token. Then I walk only the log entries after the noted position. At least one must be a token request with grant_type refresh_token. No MCP request in that range may carry the expired bearer token. The last MCP authorization must equal the newly stored access token, so what was saved is what the call actually used.

Edge cases: the connector might first send the expired token, take a 401, and then refresh and retry. My assertion forbids that, because it checks every MCP entry after the mark. That matches the wanted outcome that the expired token is never sent. If the connector can't avoid that round trip, the assertion needs revisiting rather than loosening silently. The probe requests themselves go straight to the peer, not through the connector. They land before the mark, so they don't affect the scan.

Beyond the tests, I need to check that the connector starts the call deadline after taking the session. I also need to check that the refresh path writes the whole new token response, including the rotated refresh token, to the secret store before the call goes out.